When the strong simulator runs with no superposition, each input's outputs are first merged into a table of their own and only then added to the result. Only the growth of the result is checked against the memory limit. The per-input merge table can grow without any check, so a large input can go past the memory bound and fail unpredictably instead of raising a clean memory-limit error. The per-input merge table should be held to the same growth checks as the result, and those checks should count the room the result has already been promised alongside it.

Today `listMerge` builds a `BasicStateDistribution` through `_innerMerge` and writes leaves with `out[s] += w` and nothing else. Nothing checks how large `out` gets. `watch_output_growth` exists and is called on the result in the simulator loop. At each quarter step from 2^12 states it asks whether the next quarter's nodes, plus buckets when a rehash is due, fit in memory. But the merge table in `computeNoSuperposition` is a second distribution that lives at the same time as the result, and it is never watched. So one input whose merge yields many states can grow a large table with no accounting at all.

The fix is to thread a watch through the merge. I want to add a `watched` parameter to `_innerMerge`, `listMerge`, `mapMerge`, and both caches' `merge`. It defaults to -1, which means "don't watch", so existing callers keep their behaviour. When it is 0 or more, the leaf compares `out.size()` before and after the insert. Only when a new state appears does it call `watch_output_growth(out, watched)`. Checking only on growth keeps the cost small on the hot path, because accumulating into an existing state cannot cross a quarter boundary.

The harder point is what to count beside the merge table. The result has already been told by its last watch that it may take its next quarter, and it will still be filling while this merge table exists. If the merge table's check ignored that, both tables could each pass their own check while together going over the bound. So `watch_output_growth` takes a `beside` amount and adds it to what it hands to `check_memory`. That amount is not added to the `nodes` figure passed as the last argument, which stays the table's own next quarter. The caller needs to know what the result's last watch counted, so I'm factoring that computation out as `output_growth_bytes`. It returns 0 below `watched_states`, and otherwise the bit_floor of the size divided by four, times the node bytes for the photon count. `watch_output_growth` will use it too, so the two can't drift apart. One detail: `output_growth_bytes` recomputes from the result's current size rather than from the size at its last quarter boundary. Between boundaries the bit_floor is the same, so I believe the figure matches the last watch.

Because `watch_output_growth` is now called inside the template with arguments that do not depend on `List`, its declaration has to sit above `_innerMerge` in the header. I'll move it there with the new function and drop the old declaration further down. The simulator call site then passes `output_growth_bytes(result)` into `cache.merge`, with a comment on why. Whether other callers of `merge` should also watch probably needs a look, but defaulting to unwatched keeps them as they are.

Edge cases. The value -1 must never trigger a watch. A `beside` of 0 must still watch, which is why the test is `watched >= 0` and not a truthiness check. When `p == 0` the caches return early, so no watch happens, which is fine. With a NaN threshold the branches continue as before, and the watch only reacts to size.

Tests should pin down four things. A merge with `watched` at -1 never throws regardless of size. A merge whose table crosses a quarter step under a tight memory bound raises MemoryLimitError. The same merge passes with a small `beside` but fails when `beside` pushes it over. And `output_growth_bytes` returns 0 below 2^12 states and a quarter of the power of two's nodes above.